The content generator cannot be stopped cleanly with SIGTERM, SIGINT or SIGHUP while it renders the scene movies. Long video renders should stop quickly when the user asks. They should end with status 128 plus the signal. With --user, no half-built installation should be left behind.

renderPassingTrain loops over scene.movieFrames. In each frame it draws the view and writes it out, and it never looks for a pending signal. The headless drive has its own signal flag and handler, and that is moving into a shared tools end_signal header. The content tool's main now records end signals and checks the flag in its catch block to choose the 128 + signal exit. A per-frame check of that flag is what lets a scene movie stop between frames rather than only after the whole movie is done. I call tools::throwOnEndSignal at the top of every frame. I throw there instead of returning a frame count, because returning would make callers like writeSceneMovies carry on with the next scene.

The throw unwinds through the writer. I should probably check that the VideoWriter destructor closes its encoder cleanly when it is abandoned midway. Route videos and the steps of generateDemo get the same check. A test should raise a signal partway through a scene render. It should then confirm the exception and that, with --user, the .partial folder is removed.